The analog and digital channel forms each build their own copy of the same page. Each lays out the two-column settings grid with the same spacing, keeps its own list of captions to fill in later, numbers the shared caption keys again, and makes and captions its own Add, Delete and Copy buttons. Alias and frequency handling is split up and assumes both record layouts agree. Choice lists can only read and write a whole byte, but some settings sit in part of a byte. Both forms should share this groundwork, and such settings should save without changing the bits around them.

Right now the shared base gives each form only small pieces. NewLabel and AddRow put one "label: control" pair into a grid at a given row and column pair. Each form then sets the grid's spacing, minimum column width and stretch itself, and pushes the returned label into its own captions_ vector of a private Caption struct. ShowChoice takes an already-extracted value. StoreChoice overwrites the whole byte with the list's index. Alias returns decoded text for the form's channel kind. StoreAlias, however, always writes at the analog offsets, and static_asserts guard the belief that the digital table puts the alias in the same place. FrequencyText is a static member. The two form headers carry identical Caption structs and captions_ vectors, and the analog form repeats the key numbers 57, 58 and 59 for its buttons.

So the duplication comes from the base stopping short. It offers row helpers, not the whole grid. It offers label factories, not a way to caption things. It offers an alias helper, not the three identifying fields together. I want the base to own the captions list and to know how to caption a label, any button (push button or check box) and a group box. Then one SetCaptions call per form refreshes everything. NewPairGrid takes two initializer lists of control and key pairs and applies the spacing and stretch the analog form uses today. RecordButtonRow and LayOutPage cover the button row and the vertical page. NewRecordButtons wires the three commands once. The shared keys move into a ChannelKey namespace in the header, so each form lists only its own keys.

I could keep AddRow and just hoist the lambda each form writes around it. But the spacing, the 40-pixel gap column and the stretches would still be set in two places. Passing whole columns keeps the grid's shape in one spot.

For alias and frequencies I prefer a small NameFieldsOf lookup by channel kind over the static_assert trick. It drops the assumption that both tables share offsets, and it lets the rx and tx frequencies come along too. They are read and written with GetLE32 and PutLE32 from the codeplug byte helpers. Storing parses the box text against FrequencyRange(). That helper probably lives elsewhere in the base and needs a look to confirm it suits both kinds.

ShowChoice and StoreChoice gain a mask and shift. Showing reads (byte & mask) >> shift and picks the position through ChoicePosition as before. Storing clears the masked bits and ORs in the index shifted into place. A mask of 0xFF with no shift behaves like the old whole-byte store, since clearing with ~0xFF zeroes the byte. When nothing is selected, the byte is still left as it was. One edge to keep in mind is that the shifted index is not masked again. Every list used on a packed field must have no more entries than the field can hold, or the value will spill into the neighbouring bits. Both headers lose their Caption struct and vector. The analog form moves to tables of list and check fields. The digital form needs the same rework, and anything still calling AddRow, NewLabel, Alias or StoreAlias must be updated.

A test should cover a few cases. Showing a record and storing it back unedited must leave every byte the same for both kinds. That includes the alias and frequencies at the digital offsets. A bit-field store must change only its masked bits, and a store with no selection must leave the byte alone. After SetCaptions, every registered label, button, check box and group box should carry the text for its key.